The simulated host's parameter blocks cost more than they should. Every block that is built keeps its own copy of each parameter name for the rest of the process, and each value read looks up the parameter in a map. Long or repeated test runs therefore grow memory and slow down. A descriptor's destruction should also clear any cached pointer to it.

Today each ObjectState keeps `params` as a `std::map<ParamID, std::vector<Entry>>`. Lookup and Count go through `find` on it. Block::Add pushes a fresh `std::wstring` into a static vector on every call that passes a name, so a name used by thousands of blocks is stored thousands of times. Since a block numbers its definitions from 0 through `nextId_++`, in order, the map is really a dense array. I'll make `params` a vector indexed by ParamID and add one accessor, ParamOf. It returns null when the id is negative or past the end, so Lookup and Count share a single bounds check instead of each repeating `find`. Add then just appends, and Block::last becomes `params.back()`. I still need to confirm that `nextId_` starts at 0 and that nothing else writes `params` by key.

For names, I'll intern them in a static `unordered_set`. One text then serves every block that uses it, the way a class's single descriptor serves all its instances. Set nodes keep their strings' addresses stable, so `c_str()` stays valid. Separately, ~ParamBlockDesc2 should null `lastDesc` when it points at the descriptor being destroyed. Tests should pin down several things. Count returns 0 for an unknown id and for a negative one. A GetValue with an out-of-range id still records a read marked outside and returns failure. Two blocks adding the same name get the same pointer. `lastDesc` is cleared after its descriptor goes away.